The checker's table reports pictures that are far larger than the allowed size as if the solver had given up on them, which is misleading. Those pictures are refused for their size alone and never reach the solver, so their row should plainly say that they were not solved. Their larger size text should also keep the table's columns lined up.

Today printReport always writes solver::verdictName(r.verdict). When checkPicture starts returning early for pictures beyond twice MaxRows or MaxCols, that report keeps its default verdict, GaveUp, and the row would falsely claim the solver struggled. The new solved flag on PuzzleReport records whether the solver actually ran. I print "not solved" in the verdict column when it is false. That text fits well inside the 22-wide column, so nothing else shifts.

I could add a new solver::Verdict value for this case instead, but the verdict enum belongs to the solver, and other code that switches on it would probably need a look. A report-level flag keeps the solver untouched.

Oversized pictures also have bigger dimensions, so sizeText probably produces longer strings. I widen the size column from 7 to 8 in both printReportHeader and printReport so the header and the rows stay aligned. The passes, solves and difficulty columns still print whatever the report holds, presumably zeros for an unsolved picture. The problems list still prints beneath the row, so the size complaint stays visible.

A test should check three things. A picture just past the doubled limit prints "not solved" along with its problems. A normal picture prints its real verdict. The header and row columns line up at the new width.